The search history has no bound on the size of its file, only on the number of texts. A hundred texts as long as the search field accepts, especially ones full of '&', '<' or multi-byte characters, make a file far larger than any real history, and every start reads whatever file it finds, however large. A save that runs out of disk space is also not pinned down. I want a history file too large to be real moved aside unread and logged. Each save should drop the oldest texts until the file fits, so memory and disk agree. A failed save should leave the old file intact, log the cause, and be retried by the next change.

Today the history seems to be bounded only by count: the constructor takes a limit of 100, and a longer file is trimmed in memory and rewritten at the next change. Nothing I can rely on stops one file from holding a hundred texts of 32,767 characters each. Escaping '&' and '<' in XML, or UTF-8 for characters outside ASCII, makes each character take several bytes. At start the file is probably read in full whatever its size. So a history that grew this way costs memory and time on every start, and a hand-made or damaged file of any size costs the same.

I want one byte bound, which I'll expose as QVHistory::kMaximumFileBytes so tests can sit exactly on it and one past it. Reading and writing both use this bound. On read, a file larger than the bound is treated like a damaged one: it goes to the ".aside" path unparsed, a "History file too large" line is logged, and the history starts empty. One under or at the bound, it is read as usual, in XML or binary form alike. The clearing at start, which runs when the history is switched off, must take the same path, so it never parses an oversized file either. I could check the count of texts after parsing instead, but that still reads everything, which is what I am trying to avoid.

On save, I could cap the length of each text instead, but that changes what the person typed and still does not bound the total once escaping or UTF-8 are counted. So each save serializes the list and, while the result is past the bound, leaves out the oldest texts and tries again. The list in memory is cut to what was written, so memory, the file and the next start all hold the same newest texts. The edge case is a single new text whose encoding alone exceeds the bound, like 32,767 ampersands or less-than signs. Dropping everything else to fit it is impossible, so such a text is not kept at all and the list stays as it was. Long plain letters, or the multi-byte mix, still fit alone and are kept with as many older texts as room allows.

Disk space is the other failure. The atomic write in the file-system layer should report failure when the disk takes none or only part of the bytes. It should leave the previous file untouched, with no temporary file left behind, and log the path and the system's cause, "File too large", once. The history must then not take the failed save as done: memory keeps the new text, and the next add writes everything, trimmed to the count limit.

The same write path serves the event cache and the user defaults, so their tests should pin the same behaviour: the old file stays, and the next persist or start still sees the earlier data. That part belongs to those files, but I should check that each caller looks at the return value.

The tests need shared helpers: a list of one text of exactly a given byte size in either format, numbered long texts, a way to cap file size for the test, and a log capture. For the history itself they should pin these things. A file exactly at the bound is read, and one byte over is moved aside whole. After every add the file is within the bound, the memory list is a prefix of the newest texts, and it equals both the stored texts and a fresh read, with no aside file appearing. The final count kept is checked per case. A disk with room for only part of the new file leaves the bytes identical and memory ahead of the file until the next save.